The CLI document tests repeat themselves. One test creates a new document with `new` and checks its bytes and its `info` output. A separate test runs `new` again only so that it can check that `convert` of a current document keeps the bytes unchanged and replaces an existing output file. Both tests build the same default document. The convert check should move into the test that already makes that document, so the suite has fewer near-duplicate cases and stays easy to read. Coverage must not drop: status, empty error output, identical bytes, and the final directory contents must all still be checked.

At present `NewWritesTheDefaultDocument` runs `new -o neu.hpn`, reads the file into `bytes`, checks the header prefix and compares `info` with `kDefaultInfo`. Further down, `ConvertOfACurrentDocumentKeepsItsBytesAndReplacesTheOutput` makes the same `neu.hpn` with another `new` call and an `ASSERT_EQ` on its status. It then writes "old contents" into `ziel.hpn`, converts into it, and compares `Bytes(out)` with `Bytes(doc)` and `Entries()`. The setup is identical, so the second test adds little apart from its convert step.

I'll append the convert step to the first test and rename it to `NewWritesTheDefaultDocumentAndConvertKeepsItsBytes`. Because `bytes` is already in hand and has been checked against the expected prefix, I can compare the converted output with `bytes` directly. I could move it to sit next to `ConvertWritesTheCurrentVersionWithTheSameContent`, but that test works on an older sample and has a different setup, so merging with it would be forced. Putting "old contents" into `ziel.hpn` beforehand still shows that the output is replaced rather than appended to. The `Entries()` check pins that only `neu.hpn` and `ziel.hpn` exist afterwards, so no temporary or backup file is left behind.

The test should still check that convert exits with `kExitOk` and an empty `err`, which shows no version message is printed for a current document. It should also check that the output bytes are equal to the freshly created document. The merged test loses the separate `ASSERT_EQ` on `new`, but `made.status` is already checked earlier in the same test. The same tidy-up probably applies to the compute tests, where the loops failure case can join the stopping-answer test that uses the same survey. Unused `DocumentFile.h` includes in neighbouring test files are worth dropping at the same time.